Cancelling a clone transfer is only tested at three points: during identification, in the middle of the blocks, and during recovery after Retry. Two risky moments are not covered. One is while the Retry/Cancel question is still waiting for the user. The other is while a written block frame is out and the radio refuses it or never answers. In each case Cancel should end the transfer with the port closed and nothing more sent. A pending question should never be answered. Only a block frame being written should be waited for; everything else should end at once.

The parameterised CloneExchangeCancel test runs a read or a write against the simulated radio and cancels at a chosen point. It checks that the transfer ends with the port closed and that nothing is sent after the cancel. For the Recovery point it installs an inline answer filter. The filter drops the answer to any read request or data block whose bytes 1 and 2 are 0x05 and 0x00, which leads to the no-answer question. Retry is pre-answered with run.answers = { true }, and the cancel fires once the exchange state is Recovery. That covers cancelling after the question has been answered. It does not cover cancelling while the question is still open, and it does not cover a write frame that is refused or left unanswered.

These are the cases I care about. The progress window can still take the user's Cancel while askRetry is pending. The transfer driver can also be mid-wait on a written block. A cancel that lands then must end the transfer cleanly. A stale question must not pop up later. For a write, the cancel must still honour the frame already on the wire and send no further one.

I'm adding three cancel points: Question, Refusal and Silence. Question runs for both read and write. It reuses the Recovery setup and cancels as soon as the run reports askPending. Refusal and Silence only make sense for a write. They stick the block at 0x500. Refusal answers every frame for that block with frame::kNak, and Silence answers with nothing. Both cancel as soon as the write header for that block has been sent exactly once.

Rather than copy the byte test into each branch, I'll express the stuck block with the spoil/blockAt/silence helpers. The count of 1'000'000 means the block stays spoiled for the whole run. This keeps all four setups one line each and ties them to one kStuckBlock constant. The cancel condition for Refusal and Silence uses the same constant, so the two cannot drift apart. For Question I still set answers to { true }. If the cancel did not win, the run would go on into recovery, and the new assertion would catch that.

The sharpest new check is endedAtCancel. A write in the middle of the blocks, under refusal or under silence, has a frame on its way, so it must not end at the moment of cancel. It ends once that frame is answered or its wait runs out. Every other case must end immediately, a pending question included. For Question I also assert that run.questions stays at 0, so the question is never answered once Cancel has arrived. The existing check that sent.size() equals sentBeforeCancel still applies to every case. For a refused or silent frame, that proves no retry of the frame is sent after the cancel. The extra checks for the middle-of-blocks write (no expired waits, the last block landed in memory) stay limited to that case. Silence will expire a wait by design.

This goes with the driver-side work. A question that was queued must not be shown once the transfer has ended, as the TransferQuestion test expects. The ExchangeRun harness has to expose askPending, endedAtCancel, questions and countSent, and writeHeaderAt has to exist. If those aren't already there I'll add them alongside. The four new instances get readable names: ReadWhileAsked, WriteWhileAsked, WriteWhileTheFrameIsRefused and WriteWhileTheFrameIsUnanswered.